The devserver can't imitate a hostile backend. Nothing makes it send a reply nested tens of thousands of levels deep, a tens-of-megabytes body, or an error message megabytes long. Without that, nobody can show in tests or demos that the client fails cleanly instead of crashing or reading without end. I want those faults injectable both from tests and by name from the devserver's command line.

Today `faultReply` builds canned misbehaviours: stalls, HTML bodies, a JSON list, 500s, 401, reaction 9 and 204. It falls back to a plain 500 "Server Error". None of these stresses the parser's nesting depth, a size cap on the body, or how a very long message gets shown. I'm adding three enum values with matching cases. DeepJson is 20,000 opening brackets then 20,000 closing ones as "data" inside an otherwise normal reaction-1 reply, so it is about 40 KB and small on the wire but deep. HugeBody is a 50 MB string value (50 << 20 bytes of 'x'). LongMessage is reaction 2 with a 2 MB message. I build them with `Reply::bytes` and an "application/json" content type, so they look like real JSON replies and not like the HTML faults.

The devserver's command line also needs to pick faults by name. So I'm adding a static `faultNamed` that maps strings like "stall", "html-500", "deep-json" and "huge-body" to the enum, and returns nullopt for anything unknown so main can reject bad input. A static QHash keeps it one table. Two of the names are also given in the header comment. I leave the RefreshedToken variants out of that table. Tests should pin down what each fault produces: a parse failure for deep JSON, a size-limit failure for the huge body, and the full message read back intact. They should do this for both plain requests and uploads, and the login page should show the message shortened.